The options dialog reaches straight into the player's internals. It reads the public `state` member to learn whether a song is under way, it uses the `MIDIOutput1` member for the device list and the SoundFont, and it asks the display hub to rebuild the lyric picture. The player is being reorganised so that its state, its output and its lyric cursor sit behind accessors. The dialog must keep the same behaviour through those accessors so that its tests can drive a real cued song instead of poking flags.

Today frmOptions::Form_Load reads player_.state.buttons.Seek directly to decide whether to disable chkMCI, OutputDevCombo and cmdSoundFont. It builds the device list from player_.MIDIOutput1. AggiornaProfile calls player_.hub().PreparaPicLyric() after storeKaraokeLook reports a change, and cmdSoundFont_Click takes a reference to player_.MIDIOutput1 to set the SoundFont and reopen the synthesizer. The player is moving to accessors: state(), output(), lyrics(). The lyric rebuild now belongs to the lyric cursor, which fans out to attached LyricsDisplay surfaces, rather than to the hub. So the dialog has to follow, or it stops compiling.

The change is mechanical in the dialog. I swap each member access for its accessor and route PreparaPicLyric through lyrics(). Nothing else in its logic changes: the same Seek test guards the same widgets, and the SoundFont reopen condition (State() >= 1 and DeviceID() <= 0) stays as is. The test file must follow. Its Views helper becomes a LyricsDisplay attached with lyrics().attachSurface, and it uses output() for the test device. SongUnderWayKeepsDeviceAndPath can no longer write state.buttons.Seek, so it should actually cue a song with AutoStart on. It then stops twice, with AutoStart off the second time, to clear Seek. That test should pin down that the device combo is disabled while a song is cued and enabled once stopped, and that the device is not reopened because of the dialog. Because each stop reopens the device, the open count should be taken after the stops.